When several shortcuts are dragged out together, the set of selected companions is chosen by comparing the labels' on-screen containers. Shortcut placement is moving into per-link records, so the label can trail its record. Drag-out should follow the record's holder, treating the workspace surface as it does today.

At present dragOutPaths gets the dragged label's Container() and walks the other link labels. It keeps those that exist, sit in the same holder and are selected, and skips all of them when that holder is m_window.surface(). Elsewhere, placement and holder assignment now edit the link records. A label only catches up when showRecord runs, so a label's Container() can differ from where the shortcut really is. I want to compare s.links()[i].Holder against s.links()[j].Holder instead. The record stores -1 for the workspace surface, so the "dropped on the surface, take only this one" rule turns into holder == -1.

Edge cases are the dragged link's own index, slots that don't exist, and byLabel's duplicate LinkPath skip. Those checks stay, and selection is still read from the label. A test should select several links inside one container and drag one out, expecting every resolved target. It should also check that a surface link drags out alone.